The batch tests check only the formatted label text for good and bad counts, not the raw counts. If the label formatting hid a wrong number, nothing would fail. The tests should check the counts directly, including that a cancelled large run reports no good results. The file's header comment should also mention that it covers derivations through arbitrary rule text.

In WritesGoodAndBadLinesWithFirstDiscrepancy the test compares the output lines, then passes goodCount and badCount through goodLabel and badLabel and checks the strings "Good:  1" and "Bad:  5". That checks the counts only indirectly. A label helper that ignored or rewrote its argument could still hide a wrong count. I'll assert goodCount equals 1 and badCount equals 5 directly, before the label checks, so a failure points at the count rather than the formatting.

In AsksBeforeMoreThanThreeHundredItems, declining the large-run warning makes runBatch return false. The test checks the warning text and that progress is empty, but nothing checks the counts. I'll add that cancelled.goodCount stays 0, which pins down that a refused run tallies nothing. I'll also extend the header comment to say the file covers derivations through arbitrary rule text, since tests of that kind probably belong here too. Those tests still need a look.